When a command to the pan/tilt head is lost on its way, the patrol keeps using position counters that may be wrong. The camera can then photograph the wrong spot. No picture should be taken until a reference drive whose own commands all arrived has fixed the head's position again.

The patrol sequencer's header holds the user click on its way (click_), whether its answer counts (clickCounts_), and the two tick flags. Nothing records how many commands had been lost when a reference drive began. So positionStep cannot tell whether the counters can be trusted. The reference step cannot tell whether its own drive was complete either. motion_.positionUncertain and motion_.commandsLost are probably kept by the motion side. I read them here and write only positionUncertain, which I clear.

I am declaring restartWhenUncertain, which positionStep calls first. Outside go-to-only mode, it stops the head, disarms the arrival watch, clears the pending tick and click counting, and sends the patrol back to the reference phase. I am also adding the member lostBeforeReference_. It is taken from commandsLost when the timed drive for row 0 begins. At step 100 the reference is accepted only if the count is unchanged, and only then is positionUncertain cleared. Otherwise the drive runs again from step 0.

I compare counts rather than using a flag because a loss from before the drive must not spoil the drive itself. A loss during the drive must. Tests should check these cases:
- A loss during the reference drive repeats it.
- A loss before it does not.
- With positionUncertain set, positionStep never reaches the click, except in go-to-only mode.